The export tests read back the JSON that a run writes, and they parse it with a small JSON reader kept under the test support folder. That reader is one more piece of hand-written parsing to maintain, and it can only check the files against itself. The tests that look at run.json for a finished run and for a failed run should instead read it with a standard, well-known JSON library. The assertions should stay the same: status text, input values, operating rpm, the step count, power balance fields, and that a failed run has no powerBalance key.

This test file uses testing::JsonReader to parse run.json, and it reads values through JsonValue accessors. Strings come from text(), numbers from number(), array sizes from array().size(), and key presence from object().count(). The same pattern appears in the other test files that read export JSON: the default-run export test and the die operating-point command test. The export code itself is also being reworked around a JSON document type and a shared CSV helper. So the home-grown reader becomes the last bespoke JSON parser, and it only sits in tests. I am replacing it with nlohmann::json so the documents are checked by an independent, widely used parser and not by code we wrote to match our own writer.

The replacement maps cleanly. nlohmann::json::parse takes the file bytes that testing::ReadBytes returns. text() becomes get<std::string>() and number() becomes get<double>(). array().size() becomes size() on the node directly, and object().count(key) becomes count(key) on the document. I keep doc const. On a const nlohmann::json, operator[] with a missing key is undefined rather than inserting, so the failed-run check must use count("powerBalance") and must not index. The existing assertion already does it that way.

A few edge cases matter. get<double>() on an integer-valued JSON number such as 45 still converts exactly, so comparing with 45.0 and with the summary doubles keeps the exact equality these tests rely on. Also, RoundTripNumber writes "null" for non-finite values, and get<double>() on null would throw. The fields asserted here are finite for the default run, but this behaviour is probably worth keeping in mind. The status strings compare as std::string, which matches what the old text() returned.

Beyond this file, the include for tests/support/mini_json.h goes in every test that used it. The build has to link nlohmann_json into the test targets, and that still needs a look. Once nothing includes mini_json.h, it can probably be deleted. The tests should still pin down the finished run's status, inputs, rpm, step count, outlet pressure and cooling2 values. For the failed run, they should pin down that the JSON exists, the CSV folder does not, the status text is exact, and powerBalance is absent.